Every header in the project is included by its bare name. That only works because one flat include path holds them all, and it hides which library each file depends on. Includes should name the library folder their header belongs to, such as classlib, install, package or support. That makes dependencies readable and stops name clashes as the tree grows.

This test file includes its project headers by bare name, such as "exceptions.h", "install_log.h" and "wizard_fixture.h". That relies on every source folder being on the include path at once. Headers are being sorted into library folders. exceptions goes under classlib. install_log and programs_entry go under install. file_names, file_ops, hidden_text and program_texts go under package. name_cases and wizard_fixture go under support, a test-support folder. So each include here takes its folder prefix, and the list is re-sorted by full path. filter_ids.h stays bare, probably because it is generated or sits at the root. The system headers are untouched. I prefer prefixed paths to keeping a long list of -I folders, since the prefix records the dependency right where it is used.

The change is one sweep across the tree, not one file at a time. The fixture, the install and uninstall programs, install_log, file_ops and the packer all move together. The build's include roots probably need to drop the per-folder entries and point at the parent. I still need to check that filter_ids.h resolves from there. This file's behaviour doesn't change. The check is that everything compiles with only the root include path, so a bare include left anywhere fails loudly.